When the window shows a scan read back from the cache, possibly hours old, cleanup still trusts the old ages. A project edited since, or an installer downloaded again since, can be moved even though it is no longer old. Such items should be left out of the plan, each with what changed, while unchanged ones still move.

Today the age rules live only inside the scan. In ProjectFinder::walk, the project's age is worked out inline from dateProject(): seconds since dating.newest (0 when nothing is dated), truncated to whole days, then compared against minimumAgeDays. ScanCollectors::installers builds a cutoff from scanner_.now and installerAgeDays, and skips any file whose modification date is missing or not before that cutoff. Neither rule can be asked again later with a different "now". I want the plan-making step to apply exactly the same rule against the current clock, not a second copy that could drift. So I am moving each rule into a static function that takes the dating or URL and a `now`: ProjectFinder::ageDays and ScanCollectors::isOldInstaller. The walk and installers then call them unchanged in meaning.

The edge cases stay as they are. No dated change gives 0 days. A change seen too recently rules a project out even when the look was cut short. A missing modification date means the installer is not old. The cleanup plan code probably needs to call these when it checks cached items, and that still needs a look. A test should scan, cache the result, advance the clock by hours, touch one project and one installer, and check that only those two are refused and stay put, with a reason.